When a convert list holds MP3-to-MP3 rows, which write nothing, the batch clash message names the wrong rows. Those rows are dropped before numbering, so "row 2" can point at some other line. The message should use the row numbers the user sees in the list, so the clash can be found and fixed.

Today `CheckBatchOutputs` numbers clashes by each row's position in the list it is given, i + 1. The convert caller probably leaves out the MP3→MP3 rows before calling it, because they write nothing. Every later row then shifts down, and the message names rows the user cannot match to the list. Renumbering inside the caller would still have to pass through this function. So I'll give `PlannedOutput` a `row` field that holds the 1-based number the user sees. When it is 0, the function falls back to the list position, which keeps existing callers and tests the same. Both message forms need to use this number: "writes … the source of row" and "rows … both write".

I'm also declaring `SameFilePath` here. It treats two paths as the same file when they are equal ignoring letter case, or when both exist and resolve to the same canonical path. The convert-side check needs this rule. I still need to look at how the convert caller fills in `row`.

A test should build four rows with MP3→MP3 at rows 1 and 3 and a WAV/MP3 swap at rows 2 and 4. It should expect the message to name rows 2 and 4.